When a search hands over every whole matching record, a server database should read them along the list's order without memory or a sort growing with the number of matches, the same way a file database will. Callers also need to know whether the database keeps its own trigram search tables.

The common backend interface is gaining two pure virtuals. One is keepsSearchIndex, which says whether the database keeps Numira's trigram index in tables of its own, filled by triggers. The other is planRecords, which decides, by counting alone, how RecordStore::eachFoundRecord reads the whole records. Until the server backend declares both, it stays abstract and will not build. Its answer to keepsSearchIndex is false, since a server's trigram index is one of its tables' indexes rather than separate tables. It sits beside the other constant answers, where reportsChanges is true and checksStructure is false.

planRecords in the server backend only forwards to ServerSearch::plan with the same database, field, keywords, plan and error. That keeps the server's counting logic inside ServerSearch, just as search already forwards there, instead of reusing the file side's thresholds, which depend on SQLite's own index tables and temporary storage. I still need to check that ServerSearch::plan exists and fills the plan's field, keyword and source. A test should pin down that the server backend reports false for keepsSearchIndex. It should also check that planRecords returns a plan with a valid source for a sparse keyword and for a dense one, and that a refused query reports its error.